QML code that uses the file chooser hands it JavaScript functions as on_success and on_canceled properties, and it reads the function's return value to decide whether to refuse a path. The dynamic button takes JS callbacks in the same way. QML should react through ordinary signal handlers instead, and still be able to refuse a chosen path with a message.

Today FileChooserController keeps two QJSValue members. In chosen(), a cancel calls js_on_canceled_ when it is callable. A valid path with no C++ on_success_ handler calls js_on_success_ with the path, and any non-null, non-undefined return becomes the refusal message. I want to replace this with canceled and path_chosen signals. A signal has no return value, so I add a Q_INVOKABLE refuse(message) that stores the text in an optional refusal_. Before emitting path_chosen I reset refusal_, and afterwards I take its value with std::exchange. Because QML handlers on a direct connection run synchronously, a refuse() call made inside the handler is seen before the message check runs. A stale refusal cannot leak into the next choice, since the value is cleared both before and after. The C++ set_handlers path stays first and works as before.

The QJSValue properties, their accessors and the include go away from the header. DynamicButtonController gets the same treatment in its own files, with a triggered signal in place of its JS bind_state. QML that sets on_success or on_canceled probably needs to move to onPath_chosen and onCanceled, and that still needs a check. Tests should pin down four cases. Refusing inside path_chosen emits refused with the message and does not finish. Not refusing emits finished. Cancel emits canceled and then finished. A refusal from one choice does not carry over to the next.